The control-flow graph builder still works on the XML parse document, while the rest of the pipeline is moving to the Java syntax tree. Callers have to convert between the two and handle failures through an output string. The builder should take the syntax tree directly and report a missing body as a proper problem that callers can pass on.

Today buildMethodFlow takes an xml::Node together with a std::string* error and returns std::optional<MethodFlow>. Its comment says nullopt with a message comes back when the declaration has no body or is not a declaration. hasBody also takes an xml::Node. The caller in the pipeline has to look up both an XML declaration and a separate syntax declaration (syntaxDeclarationOf). It checks hasBody itself to set a NoBody problem, then threads an error string through. I want the header to include the syntax tree and the errors problem header in place of xml/document.h, <optional> and <string>. It should accept a syntax::Node and return errors::Result<MethodFlow>. A bodiless or non-declaration input then comes back as a NoBody problem instead of a message string.

The builder internals move from string element names to syntax Kind values, and hasBody follows. methodFlow can then return the Result directly and pass the same declaration to declaredSuperclasses, so its own hasBody check goes away. Tests should pin down abstract, interface and native methods, and non-declaration nodes, producing NoBody. They should also check that graphs for static and instance initialisers and constructors still come out.